When a form control's text holds a U+0000 character, the form actions still send it toward the database as a statement parameter, inside a row filter, as a header field or as a detail row's parent key. The drivers end a text at that character, and PostgreSQL's keeps the part before it as if it were the whole value, so data is cut off without a word. Such a value should reach no database on any of these paths, and the message should name the control it came from.

Today FillParams reads each referenced control with GetControlText and hands the text straight to PutValue for the token ParamToken(i + 1). FillWhere reads a value either by form id through GetDlgItem or through GetControlByRef and GetWindowValue, and then builds the fragment whenever the value is non-empty and there is no refusal yet. Neither path looks at what the text contains, so a NUL goes on into the SQL, where the driver truncates it. The database layer will probably refuse such texts in the end, but by then the error no longer says which control gave the value, and the user is left to guess.

I mean to add one small helper, RefuseNulText(actions, text, ref). It returns false when the text has no QChar(0). Otherwise it writes ActionTexts::NulInControl, filled with the control reference, into actions.m_db.m_strError and returns true. The other files can share it: ReadHeadFields, and InsertDetailRows for the parent field. In FillParams I fold it into the `refused` chain ahead of PutValue, so the value never goes in. In FillWhere a filter should fail without any message, as the existing refusal handling already does, so I only set `refusal` from m_strError the first time. I hoist the ref out of the else branch so the check after both branches can use it. In the FormIds branch the "value" attribute is read as an id number, so the message names that raw attribute text, which is fine.

Grid cells are handled separately in CollectRowFields, with SaveTexts::CellHoldsNul giving the row and column. A test should fire each path with a value holding a NUL beside non-BMP characters, then check that nothing is written, that there is a single message naming the control or token, that a filter leaves its target empty with the reason in m_strError, and that a refused detail row stays kRowNew.